When the colour commands (apply, map, shift) run over several movies, each movie's report lines go straight to stderr. The output of a batch is hard to follow, and it cannot be handled per movie. Per-movie messages should go through the batch-aware logging path, and the run should know whether the output is a batch.

Right now the apply callback prints its "script lines used %d, skipped %d, not found %d" summary with a plain fprintf to stderr. RunOnMovies is called with only the command name, movie list, outputs, rule and callback, so it cannot tell whether this is a batch run. The same holds for map and shift, and for the selection helpers. I'll make every per-movie message go through MovieStderr() from cli/movie_log.h, and pass options.output.batch into RunOnMovies. That way the runner decides where a movie's lines go and can group them per movie. I still need to check what RunOnMovies does with the flag.

I don't want each command to check the batch flag itself. Routing through one shared stream keeps them consistent. The message text stays the same, and so does the early return false when LoadTable fails. The other commands and NamedColoursPresent need the same switch, and every RunOnMovies caller needs the new argument. A test should run apply on two movies in batch mode and check that each movie's summary line ends up with that movie. It should also check that a single-movie run still prints the line as before.